Two host services are stubs or missing. When an application asks who holds a drawing, the host always answers that it does not know. This happens even for drawings the host itself has open for editing. There is also no way to rename a layout in a drawing open in the host.

The host should report the current user and machine for drawings it is editing. It should also offer a layout rename on an open document, and the current-layout state should follow the new name.

Today vrapGetDwgFileInfo ignores its arguments and returns false, so callers never learn a holder. The host already knows which drawings it has open. I can walk vrDocManagerPtr()'s documents and compare each fileName() against the absolute path of the query, which I get through QFileInfo. A read-only document does not hold the drawing, so I skip it. On a match I fill the holder from the USER environment variable, falling back to "unknown", and the detail from QSysInfo::machineHostName(). Locks held by other users or processes stay out of scope here; the drawing status services should find those. One thing still needs a look: the comparison assumes fileName() is stored as an absolute path.

For the rename I add vrRenameLayout and declare it in the header. It refuses a null document, a document with no database, or a read-only one. It passes the names to the database's renameLayout as std::string. If the rename succeeds and the document is current, publishCurrent refreshes it so CTAB follows the new name.

Tests should pin down three things: the rename is refused on a read-only document; CTAB updates after renaming the current layout; and the file-info query returns true only for a writable open document.